The calculator menus are built with Qt's automatic box and form layouts. The windows come out sized by the widgets rather than by the menu definitions, so each menu's look depends on fonts and style instead of on its data. We want each calc menu laid out at fixed positions that come from its definition: outputs, inputs inside their group frames, the note, and a row of buttons at the bottom. This has to hold for every shipped menu. No control may overlap another or spill past the window edge, and every input must sit inside its group.

Right now CalcWindow::Build stacks everything in a QVBoxLayout. BuildOutputs returns a widget holding a QFormLayout, BuildGroup returns one box per group, the note and footer are appended, and the four buttons sit in a QHBoxLayout. The whole thing is frozen with SetFixedSize. Nothing in that can be checked without a running widget tree. The geometry is whatever Qt decides, and I can't test that the menus fit.

I'm moving the geometry into a pure function, LayOutCalcMenu(definition, kind). It returns a CalcLayout in twips that holds caption and value rects for outputs, caption and field rects for inputs, group rects, the note, buttonsTop, width and height. The window then only converts twips to pixels and calls setGeometry. Because the function is pure, I can test the arithmetic against the real menu files with no Qt involved. The header changes to BuildOutputs, BuildInputs and BuildButtons, each taking the layout. The buttons need one judgment call. "Use Calc Value" gets its sizeHint width, and the other three split the rest of the row. The footer goes where the buttons are and stays hidden.

The test loops over kinds 1 through 6 and reads each shipped menu definition through MenuDefinitionPath. Output and input arrays are indexed from 1, so I iterate from 1 to size. I include the note only when its height is positive, since a menu can have no note. Every placed rect must end within the width and above buttonsTop, and no two may overlap. Each input field must lie strictly between the top and bottom of the group its definition names. The window height must exceed buttonsTop so the button row has room. TwipsRect needs Right, Bottom and Overlaps for this.